When a few records in the middle of a data file's section are damaged, for example zeroed, the whole rest of that section is lost. The walk treats everything from the first bad record onward as damage, so good readings behind it vanish from plots and energy totals. Damaged records should cost only themselves: each bad record is passed over, the readings around it still show, and the report says how many records were refused and where. Tail repair should still remove what a kill or lost write leaves, but it must never cut a whole record dated as a reading.

Today `walkDataFile` runs a section's records up to where its count says, or up to where a good header begins. It judges each record with `ReadingCheck`, which wants a plausible date and a count that did not advance too far since the previous record. The first record that fails ends the section, and every byte from it on becomes a damage stretch. `FileStretch` can only hold a header plus one contiguous run of `records`, so it has no way to say "readings, then a hole, then more readings". Three zeroed records after the eighth one therefore throw away the other nine as well.

I want a record to count as a reading when its date lies within 1990–2200 and for nothing else. Counts may look like a header's version, go back or jump, and those records are still readings. With the count test gone, a wrongly judged neighbour can no longer decide whether the next record is believed, so passing over a single bad record is sound. A section then ends at its last reading, and only the bytes behind that are damage. `FileStretch::records` comes to mean the whole records up to the last reading. The refused stretches go into a list of runs, 0-based and counted from the section's first record, with a `refusedWhy` for the first one. `readings()` gives back the complement. At the very end of the file, a section header whose first record a lost write never wrote counts as no record.

The index has to follow. `indexSection` enters one part for each run of readings, all sharing the section's header and file position, and each part gets its own record position. So `recordFilePos` must take the first record's position from the index, not from `sectionFilePos + kSectionBytes`. The report gains a line counting the refused records and places. `cutTornTail` changes its promise: it cuts partial records, a header without its first record, and trailing records that are not readings. It keeps whole records dated as readings wherever they lie, and anything that could be another version's header.

Tests should pin down the date bounds at the edges: 1990-01-01 is in and a second before it is out, 2200-12-31 is in and 2201 is out. NaN and zeros should fail, while odd counts and all-ones fields should pass. A plot test should zero three records mid-section and check that every other reading appears, the power stays 6 W, and one section's energy spans the gap.